Several chip tests and the benchmark each open the emulated FTDI chip by hand, setting baud rate and 8N1 framing separately, and two keep their own copy of the timed command table. Those copies can drift apart. The line setup and the command set should live in one shared place, so every caller opens and times the chip the same way.

Right now this test calls OpenEx with "ZOLT", then SetBaudRate at 115200 and SetDataCharacteristics with 8 bits, one stop bit and no parity, and it ignores the return of the last two calls. The vendor-library test and the benchmark's Answer repeat that same sequence. They also each define a local Command struct with the chip identifier, information and firmware block requests. Those tables already disagree: one builds the block with testing::BlockSize and the other with a literal 64, and the names differ. That is the drift I want to stop.

I'll add a shared header, timed_commands.h, with OpenLine(driver, &handle), which returns the open status, and TimedCommands(), which returns TimedCommand entries. OpenLine has to keep the same baud and framing so the latency checks still see the same chip state. In this test only the open changes, because it has no command table. I still need to check how OpenLine reports a failure from baud or framing, since the callers only compare against FT_OK. The existing assertions on chip.Latency() and on reply timing stay as they are. I'll also run the formatter on the emulated chip code.